Three entries in the module's window registration list have no way to open their form: the insurance disease catalogue (保险疾病目录, id 6), staff information mapping (人员信息对应, id 7) and department information mapping (科室信息对应, id 8). They appear in the registry, but selecting them cannot produce a window, so users cannot maintain disease catalogues or match staff and departments to insurance codes. These three entries should open their real forms, the same way the parameter configuration and inpatient management windows already do.

In ModuleWindows() each entry is built with Window(id, class name, caption), and some entries pass a fourth argument, a lambda that returns a new form, for example TfrmVXInsurance_IAJ1 at id 5. Entries 6, 7 and 8 give only the id, class name and caption. Those are probably the ones the host cannot turn into a window. The forms now exist under windows/diseases (TfrmVXInsurance_IAD1) and windows/staffmatch (TfrmVXInsurance_IAN1 and TfrmVXInsurance_IAO1), so the missing piece is the link between each entry and its class.

I follow the pattern the file already uses. I add the three includes beside the others in alphabetical path order, and give each entry a lambda that news up the form in the vx namespace. A separate lookup keyed on class name would duplicate what the factory argument already does. The ids, class-name strings and captions stay as they are, so anything that looks up windows by id or name still matches. Entries 9 and 10 (Dict, IAP1) keep no factory, because their forms are not ready yet.

I still need to check that each new header declares its class in namespace vx with a default constructor. Both staff-match forms live in one folder, so their headers need include guards or distinct names. I also need to make sure the build files compile the new sources. A test should confirm that ids 6, 7 and 8 now carry a factory that returns a non-null window of the right class. It should also confirm that entries 9 and 10 still have none and that the class-name strings are unchanged.